The Win32 platform code copies the same logic in several places. Reading a window's text as UTF-8 is repeated in the main window caption, the text box and the input box. Centring a window on the screen is repeated in the main window's first placement and the input box. The duplicates can drift apart, so each operation should exist once and behaviour should stay the same.

Win32Window::caption reads the title by sizing a wide buffer from GetWindowTextLengthW plus one for the terminator. It then trims the buffer to whatever GetWindowTextW reports and converts it with utf8. Win32TextBox::text contains the same three lines. The input box procedure does the same work into a wide answer and converts it later. placeOnFirstShow computes the top-left corner from GetSystemMetrics screen width and height, minus the window size, halved. runInputBox repeats that expression inline in its CreateWindowExW call. I'll move both into the shared helpers next to wide and utf8 and declare them in that header. A function returning a POINT is simpler than a base class or a macro.

Callers change as follows. caption and text return the helper's result. The input box's State keeps a UTF-8 std::string answer, filled on IDOK. runInputBox returns it without converting. Placement passes the corner to SetWindowPos. Off-centre corners still divide by two and can go negative when the window is larger than the screen, exactly as before. A test should check non-ASCII caption round-trips, an empty caption, and that a cancelled input box still returns an empty string.